The range benchmark carries its own copy of the boilerplate every benchmark in the window needs: a dialogs object that always answers with the default, wall-clock timing, a median over runs, the "met / MISSED" target line, and a main that checks for the design argument, starts the application, substitutes the program's fonts and opens the window on a copy of the design. Other benchmarks need the same things, and separate copies will drift apart. The range benchmark should use the shared benchmark support. Its measurements, targets, printed output and window name should stay the same.

Today the range benchmark defines, in its anonymous namespace, an AnswerOk dialogs class that returns the given answer, Ms that times a std::function with steady_clock, Median that sorts and takes the middle run, and Print that formats a row against its target. Its main prints a usage line if argc is under 2, creates the QApplication, calls mv::SubstituteFonts, builds a BenchWindow named "mv-range-bench" and takes the window from it. Only what follows is specific to this benchmark: the date range starting at the first layout column, the range copies, deletes and undos, and the whole-year copy.

I want the shared bench header to own the startup sequence as a template that takes the program name and a callable given the application, the window and the dialogs. A template avoids std::function and lets the benchmark pass a plain function. The timing helpers move under mv::bench, probably in a wallclock header, and I bring in Median, Ms and Print with using-declarations so the measuring code does not change. The whole measuring body becomes a Measure function in the anonymous namespace, and main becomes a single call. AnswerOk has to exist in mv::bench for the runner to use; I still need to check that it is declared there and not only in this file.

Details to keep: the window name is built as "mv-" plus the program name, so passing "range-bench" keeps "mv-range-bench". The usage text becomes "usage: range-bench DESIGN.MVF", not YEAR.MVF, which is acceptable. The exit code on a missing argument is still 2, and 0 on success. The chrono, functional, algorithm and fonts includes are no longer needed here. A check should confirm that the benchmark builds and prints the same rows as before.